Today a run with several three-dimensional boxes keeps only the last one. Every box writes to the same prefix.win and prefix.rho, so each box overwrites the one before it. Those two formats are also ones that common 3-D viewers cannot open. Each box of a run should be kept in files of its own. Each box should also come with a standard CCP4 map that viewers can load directly.

Right now writebox takes only the context and the request, and it writes to ctx.win and ctx.rho. In drawmaps, every box after the first prints "replaces the box files of the box before" and is then written anyway. The overwrite is deliberate, but it is a bad default. I'll pass a 1-based box count into writebox, defaulting to 1. Names come from a small boxfilenames helper: strip ".win" from the binary name to get the prefix, append "_<n>" for the second and later boxes, and return .win, .rho and .ccp4 names. I'm keeping the first box on the existing names so current runs and scripts still find their files. For the first box I also keep ctx.rho as given, rather than deriving it, in case it doesn't share the .win prefix. A name without a trailing ".win" should still get the suffixes appended. The CCP4 writer belongs in the box-file module, labelled with the box number and title.

checkoutputs must then list all three files of every box, in the same order writebox will use, so the overwrite check covers them. That is why the naming lives in one shared function and is not repeated. I also move the prolog lookup ahead there so a missing prolog stops the run before anything is written. Tests should cover: names for nbox 1 and 3, a ".win"-less input, two boxes producing distinct files, and the CCP4 header cell and counts.